The "check against history" tab only gives an aggregate today: a table of how many ticket × draw cases matched 0, 1, 2… numbers next to what a fair lottery would give, plus a one-line summary. A player cannot see how any single draw went. After a check, the tab should also list every checked draw, newest first, with its draw number, how many of the player's own numbers came up in it, and how many numbers the best ticket matched. It should sit beside the existing table, so near-hits and streaks become visible draw by draw.

Right now `checkHistory` fills `matchesTable_` with one row per match count: the count itself, the number of ticket × draw cases with that many matches, and the expected figure. Per-draw information is already computed, because `check.Best` is passed to `TicketsTexts::BestPerDraw` for the summary. As I read it, `numbers.Best` also carries a per-draw count for the player's own numbers. Neither is shown per draw, so the data is there and only the display is missing.

I'll add a second `QTableWidget` with three columns: draw, your numbers that came, best ticket match. In the history layout it goes next to `matchesTable_` in a horizontal layout, rather than being stacked below it. The matches table has only a handful of rows, while the draws table has one row per checked draw, so side by side uses the space better. I'll give the two tables 3:2 stretch factors and keep the stretch of 1 on the pair. Rows will be made tighter by setting the default section height to the font height plus a small margin, so that many draws fit on screen. The column headers belong in `retranslate` next to the matches headers, so they follow language changes. I'll also give the table an object name so tests can find it the same way they find `HistoryMatchesTable`. The class header needs a `drawsTable_` member.

The `cell` lambda that centres text currently lives inside the matches loop. I'll lift it above both loops so the new table reuses it instead of getting a copy. Newest first means that row 0 is `Main::Draws[Main::DrawCount]` and row `row` is `Main::DrawCount - row`. The per-draw vectors look oldest-first over the last `last` draws, judging by how the summary uses them, so the index into them is `last - 1 - row`. I need to get this pairing right, because a mismatch would still show plausible numbers. The row count is `last`. If `last` were zero the table would just be emptied. The early-return path above `showMessage({})` probably leaves the old rows in place, and that is consistent with how `matchesTable_` behaves.

I'm choosing a table over adding more text to `historySummary_`, because a label with 50 or more lines of draws would be unreadable and couldn't be scanned by column. A separate dialog would hide the data behind another click.

The existing test already rebuilds per-ticket match counts over the same 50 draws. I'll extend it to track, for each draw, the maximum shared count across the shown tickets. It should store that newest first, indexed by `Main::DrawCount - j`. Then it should check that the draws table has 50 rows, that row 0 holds the newest draw number and row 49 the oldest, and that every row's third column equals that maximum. Checking the order at both ends catches an off-by-one or a reversed order. Checking every row ties the `last - 1 - row` index to the right draw.